The hour-angle folding helper, which maps hours into the range -12 to +12 so that 23.9 h and 0.2 h lie 0.3 h apart, is private to the sky-follow code. Other rotator code needs the same folding. Move it alongside the shared rotator helpers so every caller uses one definition.

Today FoldHourAngle is defined in the file that holds BusyScope and IndicatorDegrees. It takes fmod of the hours by 24. It then subtracts 24 when the result is above 12 and adds 24 when it is at or below -12, so the range is (-12, 12]. Keeping it there means any other caller would have to copy it. I am moving it verbatim into the shared file next to OtherPierSidePosition and RecordZELSynchedToTelescope, and adding cmath there for std::fmod. Its original file probably still needs a declaration of it through a shared header, and that header needs a look too. I keep the behaviour unchanged.

The edges that matter are the ones a test should pin down. An input of exactly 12 stays 12 and -12 becomes 12. Inputs of 24 and -24 fold to 0. Negative inputs beyond -24 are handled because fmod keeps the sign. The test should also check that 23.9 gives about -0.1, so that it lies 0.3 from 0.2.